The simulated FTP server can truncate a stored upload, never open the data connection, close it early with a 426, or stall. It cannot reset the data connection partway through a STOR. Clients need testing against an abrupt reset followed by an error reply. A scenario should be able to request this with fault "reset", after a chosen byte count, with a completion code that defaults sensibly.

The FtpStoreFault enum today covers kTruncate, kNeverConnect, kCloseEarly and kStall. The code and text fields of FtpStoreRule are documented as applying only to kTruncate, whose default code is 552. I want a fifth fault, kReset: after `bytes` bytes the data connection is reset, and then the completion reply goes out on the control connection. I could reuse kCloseEarly, but its 426 is fixed and it closes cleanly. A reset is a different failure on the wire and needs its own reply. So it gets its own enumerator, and it reuses the existing code and text fields instead of adding new ones.

The catch is the default code. 552 suits a truncate, but a reset should default to 451. The struct initializer stays 552, so the parser must choose 451 when the fault is kReset and no code is given. I'll update the field comments to match. FaultNamed must map "reset". The session's STOR handling also needs the reset behaviour, which I still need to wire in. The parse test should check that a "reset" rule with `bytes` parses to kReset with code 451.